Today a loaded clip, the folder batch and the trip views all read and write their state through the single content view. The view holds the status line, the staged file, the folder clip list and the per-clip statuses. The loader and the batch also depend on each other in a cycle. Finishing a load changes telemetry, the player, the status line and the batch's marking from several places, in no fixed order. I want each piece to own its own state, and I want one clear sequence for what a finished load does to the window. That would make the behaviour predictable and testable.

Right now ClipLoader takes only the ContentView and calls view_.setStatus, view_.stagedFileURL and view_.setSelectedFolderClipPath directly. FolderBatch is constructed with both the view and the loader, and it pushes folder clips, statuses and the selected folder URL into the view. ClipSources builds the loader first and hands it to the batch. That is the cycle. The load context struct and the completion messages (rejected, loaded, recovered, no-metadata) also live inside the loader.

I am inverting the dependency. FolderBatch is built first, from the view's LoadStatus alone, and it owns the folder, its clips and their statuses, emitting its own change signals. ClipLoader then takes the view plus the batch. It caches references to the view's load status and telemetry and drives the batch's marking and advance itself. I am not keeping the batch pointing back at the loader, because that just preserves the cycle.

The completion path collapses into a single apply step that takes a computed outcome and applies it in a fixed order: telemetry, player, status line, the batch's mark, playback, then the batch's advance. The context type and the outcome messages move into a shared header. ClipLoader keeps its LoadContext name as an alias so existing callers compile. ClipSources has to reorder construction and reconnect its refresh triggers to FolderBatch signals. TripList and TripPlayback now take the batch too. The destructor must release the staged copy read from load_, not the view. Tests should pin down that ordering, including that a clip reached by advancing which fails or has no metadata still triggers the advance, while a user-chosen one stays. They should also cover that a superseded load's result is dropped and its staged copy released.